Each enum the simulator exposes, such as image-processing progress, live-view status and requirement level, has its own pair of text helpers: one to parse a name and one to print it. Command arguments, properties and the screen all call these by name, so the names grow with every enum and are easy to mix up. I want one uniform way to convert any of these enums to and from text, used the same way everywhere, with no change to the names that are accepted or printed.

Right now the TCommandArgument specialisations each call a helper made for one enum. The EImageProcessingProgress argument parses with ParseProcessing. The ELiveViewStatus argument parses with ParseLiveView and prints with LiveViewText. The std::vector<Level> argument parses with ParseLevel and prints with LevelText, and its Check round-trips each level through both helpers. The host module uses LiveViewText and ParseLiveView in the same way for its property, its set-live-view step and its Render line. That makes a family of near-identical functions that all have to stay in step.

I am replacing these call sites with a single generic pair: ParseEnum<T>, which takes a string and returns an optional T, and EnumText, which takes a value. Both probably come from a shared header, possibly the describedvalues.h that the acquisition module now includes; I still need to confirm where they are declared. The optional result keeps the current pattern working unchanged: in FromJson I dereference it only when it holds a value, and the return value is still has_value(). The per-enum helpers cannot all go until every caller has moved over, so I need to search the project for the remaining ParseLevel, LevelText and ProcessingText users.

The main risk is that the printed text drifts. The set-live-view step lists the names Off, Starting, SearchingPosition, PositionLost, Tracking and Ready, and ParseEnum must accept exactly those names or the step's own arguments will no longer parse. A test should round-trip every enumerator of each enum through EnumText and then ParseEnum, check that an unknown string gives nullopt, and check that the Level Check message still includes the level name.